Loading a documents dictionary for a base of millions of documents is slow and uses far too much memory. Every record currently keeps its own small lists of ids and dates, so loading means millions of small allocations and a large cost per record. Loading and memory use should scale sensibly. The stored file format and all lookups and conversions must keep working exactly as before.

Right now CDocDict holds a std::vector<CDocRec>. Each CDocRec owns four separate vectors: type, body and number ids plus adoption dates. Serialize reads a count and then calls CDocRec::Serialize once per record, so every record allocates its lists on its own. I'm moving the record type into its own storage header next to a CDocRecords container. That container keeps the fixed fields in flat per-field arrays and puts all ids and dates in shared pools. Dates repeat heavily, so each distinct date is stored once and records refer to it by number. I keep CDocRec as a value type, and operator[], back() and iteration expand a copy. That lets existing callers such as ToRecvisits(const CDocRec&) and the scoring helpers keep compiling. The trade-off is that a caller can no longer change a record in place.

Building a full CDocRec just to convert one row is wasteful, so I add ToRecvisits(std::size_t row), which reads straight from the pools. The byte layout has to stay the same: number, 64-bit title position, title length, edition date, adoption dates, then types, numbers, bodies. I still need to check callers that mutate records.back() or index records by reference. Tests should round-trip a store and load, compare the two ToRecvisits overloads, and cover records with empty lists and NoDate.